Idle memory in the pager's block pool never goes back to the operating system. Blocks come from the C heap and stay in the pool's free list for the life of the process. Even when freed at shutdown, the allocator may keep the pages. After a burst of activity, the process keeps its peak footprint. We need a way to hand idle pool blocks back to the system at once, keeping only a chosen number for reuse.

Right now MemoryPool::create gets each block from std::aligned_alloc and rounds its size up to a multiple of Alignment, with MinimumBlockSize as the floor. The destructor std::free's every block in _created. Released blocks are pushed onto _free and are never dropped before then. Two things keep memory resident: nothing ever removes a free block, and memory freed to the C heap is not reliably returned to the OS. So adding a "free some blocks" call on top of aligned_alloc would often not lower resident size. I will allocate each block through MappedMemory::map and release it with MappedMemory::unmap, passing the same rounded size that is stored in the PoolBlock. Mapped memory is probably page-aligned, which should meet Alignment, but that needs a check. map reports failure with std::bad_alloc, so I catch that and keep throwing the same SystemException(ENOMEM, "MemoryPool::create") that callers see today.

Then I add trim(keep). Under _mutex it pops free blocks from the front, which holds the oldest since release appends, until only keep remain. For each one it erases the block from _created and unmaps it. Otherwise the destructor would unmap it a second time. std::erase on _created needs PoolBlock equality, and popping from the front needs _free to support pop_front, so both need a look. A keep greater than or equal to the free count has to do nothing. Tests should check that createdCount drops by exactly the number of blocks trimmed, that the oldest released blocks go first, that later allocations still work, and that destroying the pool after a trim is clean.